Generating deals under opening conditions is slower than it should be. Every try rebuilds from the constraint set things that never change between tries, deals all the free cards before testing, and has each condition re-read the same hands. Most conditions only look at Sud's hand, or a few seats, and most tries are refused, so this work is mostly wasted. The loop should produce deals with exactly the same distribution and the same accept/refuse answers, only faster. Separately, a context formula made only of blanks should count as no context, just as "" and "Non" do.

Today each try in the loop calls creedonne(deal, cc.cfixees, cc, f), which builds the deal from the set: the template, the free cards and each seat's share. Then it calls the test, which for boucle is test_contraintes over cond_ouvs. That test runs teste_condition per condition, each reading the deal afresh. When there is a context, a_contexte checks by hand for "" or "Non", so a string of blanks counts as a context. Nothing here changes within a series, so I want a record prepared once per loop and only read by the workers, so one copy serves the whole team.

The main gain is the early test. Creedonne deals Sud's share first, then Ouest, Nord and Est. Each condition reads known seats: the hand alone, or the line with the partner for stoppers, support and line points. So I can compute the last place the test depends on (lues). I draw and swap only those places, test, and draw the rest only if the deal is accepted. A whole shuffle would draw the remaining places independently of the first ones, so accepted deals keep the same law. A refused try just spends fewer stream words, so its stream position differs from creedonne's. The header must say so; "the same deal from the same stream" applies only to the prepared creedonne. To reproduce melange, I take four places per word while four draws remain, then one word each, and give the last place no draw. I still need to confirm that melange really works this way. The first L places are drawn in whole words, which may run past L. To keep this simple and worth doing, I fall back to a full deal when L + 8 > m.

Some conditions can't be placed. An id outside 0..14 reads nothing. A seat outside 0..3 reads all four seats, so the test waits for the whole deal. The simplest choice would be to test early only Sud-only series, but computing lues from a seat mask covers every set. Conditions scoring 3/4/5 on a real seat take measures from a per-try cache: the bit set of each hand, its points, and its lengths. This uses the inline main_bits, points_bits and fodistr_bits helpers. Everything else still goes through teste_condition.

For the context, with at most 12 letters I tabulate the formula over all result vectors. I then fold this into levels that say whether the results so far already decide it. The tests are pure, so I can stop as soon as a level gives a value. With more letters I fall back to traite. a_contexte now delegates to sans_contexte, so blanks count as no context.

boucle_avec takes an arbitrary test, so it cannot decide early. It deals with the prepared creedonne and calls its own test, and both entry points share one loop with a flag. The shared atomics get a cache line each, because the board counter is read on every try. The header needs the new record and functions, and the bit helpers live in the hand-measure header.

Tests should pin down several things. The prepared cond_ouvs must give the same answers as the set form over many random deals, across varied sets: empty, a partial template, contexts, line points, Ouest conditions, an off-table seat, "Non", and thirteen conditions that skip the table. The prepared creedonne must give the same deal from the same stream. a_contexte must treat blanks, tabs, "Non" and " Non " as no context. And boucle must still deliver the requested deals under a blank context.